The fuzz target for opening databases still reaches the info center through a process-wide singleton. It also builds its database cache, workflow document and database-kind detection without saying which services they report to. The rest of the code now hands those services in explicitly, so this harness no longer matches how the library is meant to be used and may stop compiling. The target should report through the same services object its headless setup provides, and it should clear that object's info center before each input.

Right now the fuzz entry point creates a velk::ScopedHeadlessServices and then clears velk::InfoCenter::instance(). LoadWorkflows builds a velk::DatabaseCache and a velk::CWorkflowDoc from the session alone, and velk::DetectDatabaseKind gets only the session, path and an empty argument. Elsewhere, CheckIntegrity and AddError now take a services reference and write to its infoCenter(), and the CLI's Repository and extdir command use ctx.services and read its infoCenter(). So DatabaseCache, CWorkflowDoc and probably DetectDatabaseKind now expect services as their first argument. This harness has to follow.

The harness keeps ScopedHeadlessServices, so the simplest fit is to pass velk::services(), the current services that the scoped object probably installs. Threading a reference through LoadWorkflows would also work. Since this file never names the services object, calling velk::services() at each site keeps it small, provided the scoped headless object is alive for the whole call. It is: LoadWorkflows runs inside LLVMFuzzerTestOneInput after `headless` is constructed. The clear has to hit that same object's info center, or entries from earlier inputs pile up across iterations. I still need to check that velk::services() returns the scoped instance and not some default. A check worth adding: build the target, run it over a process-definition seed so DetectDatabaseKind and LoadWorkflows both run, and confirm info-center entries do not carry over between inputs.